The fake pass-through unit used in the Windows transport tests only understands the two SCSI pass-through requests. It answers nothing about the storage adapter behind it, and it accepts any direct buffer address and any transfer length. Real port drivers report an alignment mask and a largest transfer, and they reject records that break either with ERROR_INVALID_PARAMETER. The transport now asks the adapter for these limits when it opens a unit, so the tests need a fake that can describe an adapter and enforce its limits. Tests that configure no adapter should keep their current behaviour.

Today the handler built by PassThroughUnit switches on the control code. It sends IOCTL_SCSI_PASS_THROUGH and IOCTL_SCSI_PASS_THROUGH_DIRECT to RunPassThrough and fails everything else with ERROR_INVALID_FUNCTION. RunPassThrough checks the record sizes. For a direct record it takes header.DataBuffer as given. For a buffered one it stages the data from the offset inside the system buffer. It then runs the command on the firmware model. Nothing limits the address or the length, so a transport that ignores the adapter's limits still passes every test.

The transport now sends IOCTL_STORAGE_QUERY_PROPERTY with StorageAdapterProperty at open. It reads MaximumTransferLength and AlignmentMask, and if the query fails it falls back to no alignment and no limit. To test both paths, the fake needs a small description of the adapter: whether it answers, its alignment mask and its largest transfer. PassThroughUnit will take it by value, with a default, and the lambda will capture it. Existing callers then compile unchanged. A default that does not answer gives the old behaviour: the query fails with ERROR_INVALID_FUNCTION, as any unknown code does now, and no limits are checked.

When the adapter answers, the query handler checks the request as a driver would. The input must hold a full STORAGE_PROPERTY_QUERY, and it must ask for the standard adapter property. The output must have room for a whole STORAGE_ADAPTER_DESCRIPTOR. Any failure gives ERROR_INVALID_PARAMETER. A non-answering adapter returns ERROR_INVALID_FUNCTION before looking at sizes. The descriptor carries Version and Size, the configured MaximumTransferLength and AlignmentMask, BusTypeUsb, and a MaximumPhysicalPages derived from the transfer size (max_transfer / 4096 + 1). The reply always fills the whole structure. The transport's check that enough bytes came back to cover AlignmentMask is therefore only exercised as the success case here.

The two limits go in different places. Alignment only matters for the direct form, because only there does the caller's own buffer reach the device. So the check sits right after DataBuffer is taken: the address ANDed with the mask must be zero. Buffered data lives in the system's copy, so it is exempt. The transfer limit applies to both forms. It goes after either branch has set up the data and before the command runs, failing when the length exceeds max_transfer. Both checks are skipped when the adapter does not answer, so the "no limits" fallback is really modelled.

The tests change too. The query at open now shows up in the recorded ioctl list. Assertions that count or index calls must look only at the pass-through codes, through a filter that keeps kBuffered and kDirect calls. Indexing must also take copies from that filtered list rather than references into it.

The tests should pin down several things. With an answering adapter that has an alignment mask, a direct transfer must land on a suitably aligned buffer and succeed. A transfer near the adapter's maximum must either be split or kept within it, never rejected. An adapter that does not answer must leave the earlier behaviour intact, including the point where buffered requests give way to direct ones. How the transport handles a mask it considers untrustworthy probably deserves its own case, though that lives on the transport side.